The fake dialogs used by the tests can be scripted to accept the printer window, but no test ever asks for that. The unused option keeps test code around that nothing checks. The printer window should simply be cancelled every time, and still be counted.

Today the fake's choosePrinter increments printWindows and returns the first queued entry of printerChoices, or false when the queue is empty. That means printing can be scripted to go ahead. If no test pushes into printerChoices, the queue is always empty and the result is always false. The queue is dead weight and implies coverage that doesn't exist. I still need to confirm across the test files that nothing fills it. Anything that does would stop compiling, which would tell me.

I'll drop the list and have choosePrinter return false unconditionally after counting. A short comment will say it is cancelled because no test prints. I'm keeping the printWindows counter because tests that check a print window opened still rely on it. Those tests should still see the count go up while the printing itself never runs.